The source tree is formatted inconsistently. Include blocks are not in alphabetical order: in this bench support header, PostgresEngine.h sits before data/base/Value.h. Continuation lines of multi-line initializers are not aligned under the opening brace. Elsewhere there are one-line ifs, loops, case labels and function bodies. The goal is for the whole tree to match what the project's formatter produces, so that later edits carry no incidental whitespace churn and reviews show only real changes. Nothing about behaviour should change. The sample-name tables, the functions and the benchmark output must all stay exactly as they are.

In this header the includes are out of order: "data/sql/PostgresEngine.h" comes before "data/base/Value.h". The four inline QStringList tables (kSurnames, kNames, kRelations, kTowns) have continuation lines indented seven columns short of where the first entry after the opening brace begins. That column does not line up with the brace-initializer opened after the `=`, which is probably left over from a variable rename or a hand edit. A formatter that sorts includes and aligns brace-list continuations would reorder and reindent these lines. The same pass reaches the other benchmark and source files: it sorts includes, breaks one-line if and for bodies onto their own lines, puts case bodies under their labels, and joins or splits long calls at the column limit.

I will apply the formatter's result instead of nudging the lines by hand. Hand alignment would drift again the next time someone touches the file. The only fix that lasts is for the checked-in text to equal the formatter's output. Sorting the includes here is harmless: Error.h, Value.h and PostgresEngine.h are self-contained project headers, so their order should not matter. I still want a build to confirm nothing relied on PostgresEngine.h being pulled in earlier. The string tables keep the same entries in the same order, including the Cyrillic entries. Only leading whitespace moves, so the generated sample data is unchanged.

There is no behaviour to test. What should pin this down is a clean build plus the existing tests and benchmarks running unchanged. A format check in CI would then keep the tree in this state. Running the formatter again on the result should produce no further changes.